Every real a page displays goes through FormatReal. Its first step writes the magnitude in scientific form with 14 decimal places using the general routine. That routine covers every double, and each call pays for that generality. Most values on a page are of ordinary size, such as whole numbers, halves and short decimals, so this step is a needless cost when many values are formatted. I want this first step to be cheaper for values of everyday size. Its text must stay exactly what std::to_chars produces, so every existing format result stays the same.

Today FormatFinite puts the sign character in buf[0], then calls std::to_chars on std::fabs(x) with std::chars_format::scientific and precision 14. It splits the result at 'e' into mantissa and exponent text. The later steps only need that exact text, so any faster route has to reproduce it byte for byte: one digit, the point, 14 digits, 'e', a sign, and an exponent of at least two digits.

My plan is a narrow exact path for 1e-8 <= x < 1e15, with everything else left to to_chars. A finite double is m / 2^s, where m is the 53-bit significand with the implicit bit. With the biased exponent field, s = 1075 minus that field, which in this range runs from 3 to 79. The 15 significant digits are m * 10^(14-e) / 2^s rounded to nearest, where e is the decimal exponent. With k = 14 - e between 0 and 22, the product fits in unsigned __int128, because m < 2^53 and 10^22 < 2^74. Then a shift gives the quotient and the remainder exactly, with no floating-point rounding anywhere. I reject scaling x by a power of ten in double arithmetic because its rounding could differ from to_chars. A full shortest-digits algorithm would be far more code than this fixed-precision case needs.

To estimate e, I multiply the unbiased binary exponent by 1233 and shift right by 12, which approximates log10(2). For x in [2^b, 2^(b+1)) this gives the true decimal exponent or one less. The quotient then has to land in [10^14, 10^15). If it falls below, I lower e. If it lands at or above 10^15, I raise e. I cap this at two tries and bail out with null if it still hasn't settled, or if k leaves 0..22. The shift of a negative product is well defined as an arithmetic shift in C++20, which std::bit_cast already requires. I should still check that every compiler the project builds with offers unsigned __int128.

Rounding is where I have to be careful. If the remainder is more than half of 2^s, I round up. If it is exactly half, I return null and let to_chars settle the tie rather than guess its tie rule. Rounding up can carry the quotient to 10^15, and then the digits become 10^14 and e goes up by one. The exponent in this range stays within two digits, and e = 0 must come out as "e+00", as to_chars writes it. Zero, subnormals, huge values and anything outside the range fail the first comparison and go to the fallback. I write the digits two at a time from a constexpr "00".."99" table, and the powers of ten are a constexpr table too.

The header needs a declaration of ScientificText, so tests can reach it directly. Its comment should state the contract: x finite and non-negative, the text exactly what to_chars writes, and at least 32 bytes of room. FormatFinite then calls it in place of to_chars and keeps the rest of its logic unchanged.

The test should compare ScientificText with to_chars to the letter. It should cover a few neighbouring doubles around fixed points: zero, the smallest subnormal, both range edges (1e-8 and 1e15), 2^53 + 1 and the largest double. It should also cover every power of ten from 10^-10 to 10^16, along with values like 9.999999999999995eN that round up to the next power. Many random decimal halfway points between two 15-digit texts will hit the tie and carry paths. Short binary fractions match what pages hold, and random bit patterns whose exponents lie in and around the range will catch estimate errors at the boundaries.